Pressing S twice within one second, or restarting R within the same second, reuses the same timestamped name and overwrites the earlier file. Capture files and any folders made for them get default permissions instead of being private to the user. The window also says "Saved" when a recording stops, before the writer has closed the file and whether or not it succeeded, and it reports a failed snapshot to the capture callback as if it had been saved. Every capture should get its own file, private to the user. The window should report what actually happened without waiting on the disk, and failures should be visible.

Today captureFolder calls QDir().mkpath on the folder, so any folder it creates gets default permissions. takeSnapshot builds a name from captureFileName, which only goes down to the second, and hands it to QImage::save. A second S in the same second therefore replaces the first picture. onCapture is also called whether or not the save worked. For recordings, toggleRecording passes the name through toStdString. stopRecording sets "Saved" and calls onCapture right after asking the tap to stop, before the writer has closed anything. onRecordingEnded only covers ends the writer chose itself, and it dedups them through reportedRecording_. Paths travel as UTF-8 from toStdString, not in the file system's own encoding.

The root cause is that the window opens files by name and assumes things worked. The fix is to create files exclusively. For snapshots I make the folder private with platform::makePrivateFolder. I then create the file with platform::createOutputFile in Numbered mode, so a taken name gets a counter instead of being replaced. The path the status line shows has to come from the created file, not from the name I asked for. I hand the open handle to a QFile with AutoCloseHandle and let QImage write PNG into it. Success means the open, the save and the flush all worked, the close left no error, and the file is removed on failure so no truncated picture is left behind. Only a real save reaches onCapture. Any failure sets captureFailed_.

Recordings must not block the window, so I don't create the file on the UI thread. startRecordingTo gains an ExistingFile mode and a makeFolder flag, and the tap's writer thread makes the folder and the file. That means the final name, possibly with a counter, is only known later. The writer reports events instead: a Running event when the file is created, and an end event with the outcome. onRecordingEvents drains takeRecordingEvents. On a Running event it updates "Recording …" if that path is still the current one. On a saved end it says "Saved" and calls onCapture. A WriteFailed with nothing created means "Can't record". Other write failures and Abandoned mean "Recording stopped". What remains is an empty recording, and the message depends on picturesBeforeStart: "no key frame yet" versus "no picture yet". stopRecording then only stops the tap and clears the status line's recording mark.

The command line's --record should not clobber a file by accident. recordOnNextPicture takes an overwrite flag, which maps to Replace or Refuse, and the pending mode is kept alongside the path. I also want a way to end cleanly on exit. finishRecordings asks the tap to finish and processes the events that are left, then returns false if any capture failed. Per the header, writers still busy after a few seconds are abandoned. All paths now go through QFile::encodeName and decodeName.

Outside this file, the header needs the new signatures and captureFailed(). The tap needs the event queue, setRecordingEventHandler and finishRecordings in place of the old ended handler. Callers of recordOnNextPicture should probably pass the overwrite choice. The existing recording tests have to wait for the creation event, and must account for stopRecording no longer being synchronous.

Tests should check that three snapshots taken in a burst give three distinct files, with mode 0600, inside folders created with 0700. A recording restarted within the same second must keep the first file whole and make a second one. The status line should read "Saved" only once the writer has finished. A refused existing file, a write failure and an empty recording should each set captureFailed and show the matching message.